Item edits are now loaded from each item's stored properties into live presets, and they drive the preview. A stored preset value that is not a finite number (NaN or infinity) is passed straight into a filter's pixel math and can ruin the render. Such a value should make that filter behave as if it were off.

This header declares the filter base class. Its virtual processData takes the working buffer, the high and low planes and the vltFilterSettings, and the base version does nothing. Subclasses probably read their numbers with settings.valueForKey(name(), key) and use the result directly. Presets restored from a properties file are now applied to live presets and used by makePreview, so a NaN or infinity read from disk, or one computed somewhere, would spread through the arithmetic and corrupt every pixel.

I'll add a protected helper, parameter(settings, key, neutral). It returns the stored value when std::isfinite accepts it and the caller's neutral value otherwise. Each filter knows its own identity value, for example a contrast of 1 or a focus at its default, so each filter passes that in. One shared guard is better than checking in each processData. This needs <cmath>. The filters that exist today still need to be switched over to the helper. A test should store NaN for a parameter and check that the output matches the output with the filter at neutral.